The report buttons have to offer a group of reports, let the user pick one, and sometimes ask for a group or web-site value before showing it. That is a sequence of windows, not one. Today opening a window by name can only show one window modally. Opening such a button by its catalogue name should run the whole sequence and give back its result.

Right now OpenWindow checks WindowRegistered and returns -1 for an unknown name. Otherwise it builds the window with CreateWindow, runs prepare, shows it modally over owner and destroys it. A catalogue entry describes one window, with a stage step and its views, so every name maps to exactly one window. The report flow moves between several windows, passing values through the shared program values (ReportGroup, ReportId, OptionValue and the rest), so it has no place in the catalogue.

I am giving WindowEntry an optional run callable that takes the owner and returns an int. OpenWindow looks up the entry with FindWindow and calls run when it is set. I prefer this to a separate launcher per button because callers keep going through OpenWindow by name, and the -1 result for unknown names stays unchanged. Entries without run behave as before. When run is used, prepare is not applied, and the header comment should say so. Tests should check that run receives the owner and that its return value is passed back. They should also check that unknown names still return -1 and that ordinary entries still show modally.